The test helpers have their own ffprobe-based audio probe, alongside a nearly identical one in the shared common code. Tests should probe audio the same way the application does, so the duplicate goes away. The shared probe must still report how many audio streams a file has, and the first stream's codec, rate and channels.

Right now the test helper header declares a StreamInfo struct and a probeAudio function. The function runs ffprobe with "-select_streams a" and csv output, takes the codec, sample rate and channels from the first line, and counts the lines as audioStreams. The common ProbeAudio already returns a ProbedAudio with codec, sampleRate, channels and seconds. But it selects only "a:0", so it cannot count streams, and two tests check that an output holds exactly one audio track. I could keep the test copy only for that count, but two probes that drift apart is the thing I want to avoid.

So I widen the common probe to "-select_streams a". Each codec_name line bumps audio.audioStreams, and codec, sample_rate and channels are only taken while the count is 1. That way a second stream's values never overwrite the first. The duration key comes from the format section, so it is still read. Since ProbedAudio must now carry audioStreams, that header needs a look too. Then the helper header includes common/Ffmpeg.h, the test-side StreamInfo and probeAudio go away, and every caller moves to ProbeAudio. The existing "TakesTheDefaultOfTwoAudioTracks" expectation of one stream and the codec/rate/channel checks already cover this.